When a database value itself contains another database code, for example a system value holding a changeable code whose value holds a user code, that inner code should also be expanded. Codes should still resolve user first, then changeable, then system, so message text comes out fully expanded.

The expansion loop keeps one search position per database kind in from[] and tries the kinds in order. It breaks out as soon as one kind finds a code. When a kind finds nothing, its position stays wherever that failed search left it. A later replacement can insert new text holding that kind's code, and the stale position probably makes the search skip it or handle it wrongly, so nested database codes are not reliably expanded. My fix is to set from[which] to text_.size() when a kind has nothing left. That marks the kind as exhausted until a replacement happens. I still need to check that the replacement path resets these positions so the inserted text gets searched again. I prefer this to restarting every kind from zero after each replacement, because that rescans text that is already expanded.

The test should pin both the final string and the exact order of reads. In it, a system value holds a changeable code whose value holds a user code, and a second changeable code follows directly in the message. The output should be "<(U)>(U)". The reads should be changeable, user, system, changeable, user. That order shows that user codes coming from a replacement are handled before any higher kind is tried again.